The benchmark's closing summary only knows about processor settings. For each one it reports ns per sample against the bare split, and it drops every run that has no positive "ratio" counter. We now also want to measure how collection work grows with its size: the full job against a tenth of the same work, timed side by side. Those figures should get their own summary lines after the settings, one per measure, showing both times and their ratio. When repetitions are requested they should use the medians, the same as the settings do, so the results can be pasted straight into notes.

In ReportRuns, RatioReporter throws away any run that errored or whose "ratio" counter is not positive. It skips aggregates other than the median. Everything left goes through figuresOf, which finds or appends a Figures entry by function name. A median fills the entry and sets fromMedian, and after that, single runs with the same name stop overwriting it. Finalize prints one two-line block per setting. A growth measurement publishes "ms", "tenth_ms" and "growth" and no "ratio", so it is dropped before it ever reaches the summary.

I'll add a second vector, growthFigures, made of GrowthFigures entries: measure name, both times, the growth ratio and its own fromMedian flag. These print after the setting blocks in Finalize, in the order the measures ran. The early continue can then only test error_occurred. The choice between the two tables moves below the aggregate filter: a positive "ratio" goes to figures, otherwise a positive "growth" goes to growthFigures, and a run with neither is ignored, as before.

The find-or-append step and the rule that a median beats single runs are the same for both tables. I'd rather not keep two copies of figuresOf. I'll write one template helper in an anonymous namespace. It takes the vector, a pointer to the member holding the name, the name, the median flag and a fill callback. Only the counters each table reads go in the callback. The name lookup and the fromMedian handling stay in one place. A shared base struct is another option, but the member pointer keeps each struct a plain aggregate, so push_back with { name } still compiles. The helper replaces figuresOf, so that declaration comes out of the header.

Edge cases: a run carrying both counters is counted as a ratio setting, because "ratio" is checked first. A name that turns up in both tables can't collide, since each table does its own lookup. I need std::find_if and std::prev, so algorithm and iterator get included. The header comment should describe the new lines and the counters they read. There is also a separate change to the benchmark's settings. It switches the settings to full value lists and adds a "modulating" entry, and that one doesn't depend on this.

To test it, feed the reporter a single run and then a median for a growth measure, followed by another single run. Finalize should print the median's ms, tenth_ms and growth. A single run that arrives after the median must not replace those figures. A run with neither counter must print nothing. The setting lines should come out as before.